The tooltip tests repeat themselves. One test checks that no tooltip appears over a control without tip text, and a separate test, with nearly the same setup, checks that none appears from hidden or covered controls. Both state one rule: only what the user sees under the pointer, and only if it has tip text, explains itself. I want that rule checked in a single test, with each case traced separately. The file's layout should also match the formatter used across the test suite (access specifiers, trailing comment alignment), so that later edits produce no formatting noise.

The file has two negative tooltip tests under the ToolTipTiming fixture. NoTooltipWithoutTextOrWithThePointerElsewhere builds a sheet with two boxes, A and B. Only B gets ToolTipText. It moves the pointer to 50,30 and 51,30 over A, starts the frame clock with ElapsedSeconds(g_engine.lastTick), rests 20 frames, and expects g_gui.tip.opacity to stay 0. NoTooltipFromHiddenOrCoveredControls already loops over an enum of cases (Hidden, InHiddenFrame, Covered). Each pass uses SCOPED_TRACE and Reset, then builds a frame F holding B and gives B a tip. It then hides B, hides F, or places a later sibling "Over" on top of B. The two tests exercise the same rule through different setups, and the first one duplicates the pointer and clock steps the loop already performs.

I'll fold the "no text" case into the loop instead of keeping two tests. I'll add WithoutText as the first enum value and set ToolTipText on B only when the case is not WithoutText. Hidden, InHiddenFrame and Covered still get the tip, so they keep testing what they tested before. The merged test needs a name and comment that cover all four reasons: without text, hidden, inside a hidden frame, covered by a later sibling. I could have kept the standalone test and only renamed it. But the table form gives each case its own SCOPED_TRACE number, and it means the "no text" check runs on the same frame-within-sheet layout as the others, not on a separate two-box layout.

One behavioural point needs checking. The old test also covered a pointer resting over a tipless control while a sibling elsewhere had a tip. In the new WithoutText case, B simply has no tip, and the pointer goes wherever the loop body moves it. I need to check that part of the loop body and confirm the pointer ends up over B's rectangle (200..300 across, 10..60 down inside F). If it does, WithoutText tests "the control under the pointer has no text". The old "some other control has a tip" wording is partly lost, and I'm accepting that, because the Covered case already shows that a tip belonging to a control the pointer isn't effectively over does not show.

The rest is formatting to match the tree's formatter. protected: and public: get a two-space indent inside Drawing, ToolTipTiming and FontSwitcher. The trailing comments on the CreateControl calls in GrandchildIsClippedToEveryAncestor get re-aligned, and so do those on the MoveTo and Rest lines in the positive tooltip-timing test, to line up with the ElapsedSeconds one. None of this changes behaviour. The same formatter pass probably touches the neighbouring test files too, so their access specifiers and long lines will shift at the same time.

Edge cases: Reset() at the top of each pass must clear the tip state, because WithoutText now runs first and a leftover opacity would otherwise leak into Hidden. The loop's Reset call stays as it is. The enum values are cast to int for SCOPED_TRACE, so a failure report reads 0 through 3. WithoutText being 0 is fine, as long as whoever reads failures knows the order.

What the test must pin down is that g_gui.tip.opacity stays 0 after a rest well past the 1.26-second show delay, in all four cases. The positive test, ShowsAfterARestOfAboutOnePointTwoSixSecondsOncePerRest, keeps proving that the same pointer-and-rest procedure does raise the tip when the conditions are right, so the negative cases cannot pass just because the timer never fires.